The Edit menu's command ids (mark block start and end, cut, copy, paste, and the two interpolations) are declared inside the block-commands header rather than in the shared command-id list. Because of this, the block-command code depends on window resource ids, and the main frame dispatches and enables these commands through two separate hand-written switches. Those switches can drift out of step with each other. The block operations should be usable without knowing about menu ids. All command ids should live in one place. Running a command and checking whether it is enabled should share one mapping from id to operation.

Right now the block-commands header defines its own cmd namespace with kMarkBlockStart, kMarkBlockEnd, kEditCut, kEditCopy, kEditPaste, kInterpolateVelocity and kInterpolateParameter. The command-id header pulls in that header only so those ids appear "with their operations". IsEditCommandEnabled and RunEditCommand switch on a raw int and fall back to false for unknown ids. CMainFrame::RunCommand repeats the same seven cases to call the block functions directly. IsCommandEnabled has its own list of five of them. So the id-to-operation knowledge exists in three places, and the editor layer is tied to UI resource numbers.

My plan is for the block-commands header to expose an EditCommand enum and take that instead of an int. The seven constants move into the command-id header next to the other standard ids, keeping their values: 57634, 57635 and 57637 for copy, cut and paste, 32787 and 32788 for the marks, 32809 and 32810 for the interpolations. A constexpr EditCommandFor(int) there returns std::optional<EditCommand>, so the one translation from id to command lives beside the ids. The frame asks EditCommandFor first and routes hits through RunEditCommand. That also means a disabled command never runs, which the direct calls did not ensure. IsCommandEnabled checks it in its default branch. Mark start and mark end now go through IsEditCommandEnabled, which returns true for them. I also need to keep `<optional>` and the BlockCommands include in the ids header.

With the enum switch exhaustive, the old default case goes away, but I keep a trailing return false after the switch. A test should check that EditCommandFor maps each of the seven ids to the right command and returns nullopt for neighbours such as kStop, kRecord and kWebsite. It should also check that cut, copy and paste stay disabled without a marked block or a valid clipboard.